The main board window's source mixes building its menu bar with the window's own logic: every command, its caption, accelerator, shortcut, help topic, checkable state and starting enabled state is spelled out inside the window class. The other board pieces, such as the controls, are already built by the shared board-making code. I want the menu bar built there as well, so the window only says what each command does. Players must see no difference: the same menus, captions, translations, shortcuts, help links, check marks and disabled-until-ready commands, and every command still working.

Right now `TLevel1::CreateMenu` builds File, Options and Help itself. Most actions use the `addAction(text, receiver, slot)` overload, which both creates the action and connects its `triggered` signal to a `TLevel1` slot in one call. Around that sit the shortcut choices (Ctrl+R, Ctrl+P, Ctrl+G, Ctrl+Z, Ctrl+M, F11), the `helpContext` properties, the checkable flags, and the two actions, Restart Puzzle and Review Last Game, that start disabled. It is all layout knowledge, not window behaviour, and it sits in a file that already carries much else.

The board-making unit already has `MakeControls(TBoardControls&, TToolTipSwitch&)`, which fills a struct of widget pointers. I'll follow the same pattern with `board::MakeMenus(QMainWindow&, TBoardMenu&)`. It takes the window to reach its `menuBar()` and a struct holding the action and menu pointers (`File1`, `PuzzleCode1`, …, `About1`). `TLevel1` passes itself for both arguments, so it probably needs to inherit or otherwise expose a `TBoardMenu` whose members keep the existing names. I still need to check that header change and any `TLevel1` member declarations that would now clash. Keeping the names means every other use in the window, such as enabling `RestartPuzzle1` or reading `ColourMarks1`, keeps compiling unchanged.

The main choice is where the slots get connected. I could pass the slots into the helper, or make it a `TLevel1` member, but either way the board-making code would have to know `TLevel1`'s private handlers and the coupling would go the wrong way. Instead the helper only creates and configures the actions with plain `addAction(text)`. `CreateMenu` then connects each one's `triggered` to the slot it had before. Connecting right after creation behaves the same as the combined overload. Slots taking no arguments accept `triggered(bool)` under pointer-to-member syntax, so `FullScreen1Click` and the rest keep working. Color Marks and Color-Safe Colors had no slot in `CreateMenu` and get none now. Whatever wires them elsewhere should stay as it is, but I'll check that it still runs after the menu exists.

Translation is a subtle point. The strings must keep the `TLevel1` translation context, or every existing translation stops matching. So the helper calls `TLevel1::tr(...)`, not an unqualified `tr` or a new context, and includes `board/Main.h` for that. It also needs `QAction`, `QMenu`, `QMenuBar`, `QMainWindow` and the help topic constants from `services/HelpViewer.h`. Everything in the menu must move across unchanged: the comments explaining the shortcuts, the "u" mnemonic that leaves Alt+F, P for Performance, and the two separators in File.

This belongs to a wider thinning of the window-side code, so some related moves happen alongside it. The formatting of a recent game for the list moves from the performance pages to a static `TRecentGames::ListedOf`. `Game::PlayPuzzleAt` becomes an inline forward to the puzzle setter. Neither touches the menu, but together they should build cleanly.

A test should build a `TLevel1` and check the menu bar has File, Options and Help in that order, with the same action captions in each. It should check the shortcuts Ctrl+R, Ctrl+P, Ctrl+G, Ctrl+Z, Ctrl+M and F11, and the `helpContext` values on Puzzle Code, Restart, Print, Review and Contents. Restart and Review should start disabled, and Color Marks, Color-Safe Colors and Full Screen should be checkable. Finally, triggering each connected action should reach its slot; Full Screen toggling the window's full-screen state is an easy one to observe.